With thousands of nodes, the CSV export window's node list shows only a few rows at a time. Finding one node means dragging the scroll bar and reading numbers, which is slow and error-prone. There should be a way to type a node number and have the list go to that node's row. An unknown number should be clearly flagged.

Export also writes files of any width without warning. A selection covering every node can produce more than the 16,384 columns a spreadsheet program can open. Before writing such a file, the user should be warned with the real column count and offered these choices: split the output per axis (when that helps), write it anyway, or cancel.

The export window should also act as a plain dialog, with a title and close button but no minimise or maximise.

Today the node frame shows `nodeLayout_.rowsShown` rows driven by `vScroll1_`, and the scroll bar is the only way to reach a node. `exportCsv` checks that a file name was given and then goes straight on to write. Nothing looks at how wide the result will be, so a large model with everything ticked quietly produces a file that spreadsheets truncate or refuse.

For the jump, I'll add a small line edit named "NodeJump" with a "ノードNo." label next to the select-all button. Its object name goes into the header comment's list. The edit follows `textEdited`, so the list moves as the user types, and `returnPressed` also puts focus in the row's first box.

The lookup has to go through `data_.NodeTbl(0, j)`. Node numbers are labels, not indices, so there is no arithmetic from number to entry. A linear scan up to `NodeTblMax` (stopping if the table runs short) is cheap enough per keystroke. I set the scroll value to the entry, clamped to `vScroll1_->maximum()`. That way a node near the end lands as close to the top as the list allows, rather than on a value Qt would clamp anyway. The visible row is then recomputed from the actual value, and focus only moves if that row is within `rowsShown`. An unparseable or unknown number leaves the list where it is, turns the text red, and swaps the tooltip to "ノードNo.%1 はありません。". An empty box just restores the normal tooltip and colour.

For width, I want a pure static `widestFileColumns(data, sel, split)` so a test can check the count without running an export. Every file has one time column. The node part counts ticked cells per axis in `NodeSel`, limited to `NodeTblMax` and to what `NodeSel` actually holds, since the selection may be shorter than the table. The "others" part is `TensionMax + 1` when tension is selected, plus `csvSelectedBeams(sel)`. Unsplit, everything adds up. Split, the widest file is one plus the largest of the four axes and the others.

`confirmWideFile` runs after the file-name check. It asks only when the selection's own mode exceeds `kSpreadsheetColumns` (16384). Splitting is offered only if the selection is not already split and splitting really narrows the widest file. Otherwise the question becomes "このまま出力しますか？". The count is shown with Japanese locale grouping so it reads like "16,403". Split is the default button when offered, escape maps to cancel, and choosing split sets `sel_.split` and ticks `check8_` so the window matches what gets written. Cancel returns before any writing, so the window stays open.

Separately, I set the window flags to Qt::Dialog with title and close hints only.

Tests should pin both features down. For the jump, build 4800 nodes numbered from 1001. Typing 3000 should scroll to 1999. Typing 77 should leave it there and produce the "ノードNo.77 " tooltip. Typing 5799 should clamp to the last page (4790), and 1001 should return to 0. Return should then focus box (0,0). For width, select all 4100 nodes plus tension. The per-axis width should be 4101, and the prompt should say 16,403 columns. Answering split should write the five per-axis files, "anyway" should write one file, and cancel should write nothing and keep the window visible.